Finding a clip's length today means running ffprobe on it, which is slow when many videos have to be looked at. For MP4 and QuickTime files the length is already written in the file's own movie header, so it should be read from there directly, with no program started. When the header gives no usable length (a fragmented file, or another container), the answer should be "unknown", not a guess. The way the check runs ffprobe on every core at once should also be reusable by other work that runs ffmpeg or ffprobe many times.

Right now `indexAtEnd` walks the file's top-level boxes by hand. For each box it reads the 8-byte head and takes the 32-bit size, or the 64-bit size that follows when the size field is 1. It answers false on `moov`, true on `mdat`, and false when a size below 8 means "to the end" or a damaged box. It gives up after 1000 boxes. Getting a movie's length needs the same box reading, plus a step down into `moov` to reach `mvhd`. Copying that byte handling a second time would be asking for the two copies to drift apart.

So I am pulling the head parsing into a small `Box` record (type, start, whole size, content start) filled by `boxAt`. A `findBox` walks sibling boxes between two offsets, under the same 1000-box cap, and returns the first one of a given type. It only returns a box whose size covers at least its own header, so a size of 0 or 1-but-short is not trusted. `indexAtEnd` keeps its logic on top of `boxAt`, and its unopenable-file case moves into the loop condition. The order of tests stays moov, then mdat, then size below 8, so its answers should not change.

`movieLength` finds `moov` among the top-level boxes and `mvhd` inside the range of `moov`, then reads 32 bytes of the header. In version 0 the time scale sits at byte 12 and a 32-bit duration at byte 16. In version 1 the dates are 64-bit, which puts the scale at 20 and a 64-bit duration at 24. Any version above 1 is refused. I also return nothing when the scale is 0, the duration is 0, or the duration is all ones. Fragmented files use all ones to mean "unknown", and dividing by a zero scale would make nonsense. The header comment promises "nothing" for other containers, and a failed box search gives exactly that.

The parallel runner in `probeChanged` is a shared atomic counter, with worker threads capped at `hardware_concurrency` and the calling thread doing work too. I am moving it into a `sideBySide(count, each)` helper next to the other ffmpeg helpers, and `probeChanged` keeps its mutex inside the callback. As a general helper it can no longer rely on its caller returning early for an empty list. `std::clamp` needs its low bound no greater than its high bound, so the upper bound becomes `max(count, 1)`. A count of 0 then runs one pass that does nothing. `hardware_concurrency` returning 0 still clamps up to one thread. The header needs `<functional>` and `<cstddef>`, and the check file can drop `<atomic>` and `<thread>`.

Whatever is meant to call `movieLength` still needs a look. This change only provides it. It is also worth confirming that every caller of `sideBySide` guards any shared state itself, because the helper promises each index once, in no order.

Tests should pin down `movieLength` on small hand-built files. Those should cover a version 0 and a version 1 `mvhd`, `moov` placed after `mdat`, a 64-bit-size box in front, an all-ones duration, a zero time scale, a version 2 header, and a non-MP4 file. Each of those should give the expected seconds or nothing. The existing `indexAtEnd` cases should keep passing unchanged. For `sideBySide`, a test should check that every index from 0 to count − 1 is visited exactly once, including counts of 0 and 1.